The group lists disagree between tabs. The rights tab leaves out Johtoryhmä and Vieraat. The tags tab hides them from an administrator. The users view leaves Lukupiiri out of the admin's groups. Every tab should offer the same full set of groups, so that rights and tags can be set for any group.

Today the rights tab's table in EachGroupShowsItsRightsAndWhereTheyAreDefined runs straight from Henkilöstö to Kumppanit and from Toimitus to Ylläpitäjät. Johtoryhmä and Vieraat exist, since the users tests list them for admin and editor, yet this tab never shows them. Lukupiiri is the reverse: the rights tab shows it, but the admin's group list in the users tests does not. The cause is probably that each view builds its group list from its own source or filter, not from one complete set. I still need to check where each list comes from.

Once the lists agree, the rights tab should show Johtoryhmä and Vieraat as undefined groups. That means an empty rights string, "Ei määritetty", and no checkboxes ticked, the same as Lukupiiri today. Each should sit in alphabetical order. The test should pin those rows exactly. The tags and users tests need matching updates: the admin sees nine groups instead of seven, and the editor gains lukupiiri.